Several source files each define their own private copy of the same ASCII digit test, and one of them even uses a different name for it. The duplicates should go, with every file sharing one definition, so the check cannot drift apart and the helpers stay consistent.

This file has a local IsDigitChar in its anonymous namespace, which returns true for '0' through '9'. ReadExtended uses it to read an optional section number after the star in an extended MIME parameter name. Other files keep identical private IsDigit functions. The shared header that already holds the inline IsBlank is the natural home for these, so I am adding an inline IsDigit there and deleting the local copies. I prefer a plain character-range compare over std::isdigit so the result stays independent of locale and of signed char values, matching the existing comment about ASCII-only matching.

Here the edit is a rename at the two call sites: the section parse and the escaped test should behave exactly as before. This file probably already includes the shared header because it uses other helpers, but that still needs a check, as does whether any remaining local IsDigit in an anonymous namespace would now clash with the shared one. A test should confirm that multi-digit sections such as "name*12*" and "name*0" parse the same, and that a bare "name*" is still treated as escaped with no section.